Alpha-blended sprites drawn at 1:1 that are only a few pixels wide, such as glyphs, icons and small particles, cost more than they should. Each row is blended on its own, and short rows pay most of their time in the narrow leftover pixels at the end. I want these small blended draws to be cheaper. The result must stay bit-for-bit the same as the one-pixel blend of each texel, under any modulation alpha and with clipping on any side. No pixel outside the drawn area may change. Wider draws must keep giving the same output.

Today a 1:1 blended draw hands each clipped row to the row blender picked for the CPU. On the AVX-512 path the row blender probably works in sixteen-pixel steps and passes whatever is left to the narrower AVX2, SSE2 and scalar code, the way blendColourRowAvx512 passes its remainder to blendColourRowAvx2. A 24-pixel row then costs one wide step and a trip down the narrower paths. On top of that, every row is a separate call through the dispatch pointer. For small sprites the leftover pixels and the per-row calls probably make up most of the cost.

I'll add a blend that takes a whole rectangle in one call: width, height and a pitch for each of source and destination. On AVX-512 the last width % 16 pixels of a row go through masked loads and stores instead of the narrower code. A shared sixteen-lane helper does the work. Lanes outside the mask are neither read nor written and load as zero, so they count as clear. That keeps the test that skips an all-clear group correct when it compares all sixteen lanes. The all-opaque shortcut has to compare only the masked lanes, or the zero lanes would always force the full blend. When width is a multiple of 16 the tail mask is zero, and the tail step must be skipped.

The other dispatch paths get a rectangle function that just loops over rows with their existing row blender. Each path keeps one definition of the blend. The drawing code uses the rectangle call for small draws and keeps row-by-row blending for wider ones, where the per-row overhead barely matters. The header will state that source and destination must not overlap, since the masked store writes whole groups after reading them.

Separately, the cover pass in the Renderer should skip opaque 1:1 draws whose source area is below a minimum. At 1:1 such a draw covers no more than its source, so tracking it as a cover probably costs more than it saves. The exact threshold still needs settling where it is defined.

The test has to pin down exact equality with pixel::blend of the alpha-modulated texel over the old pixel, and that every pixel outside the draw is unchanged. The draws need widths that cross the sixteen-pixel steps, from a single texel up to 80, so a range of tail lengths and the whole-step case appear. The source should start at odd texel offsets. Clipping should happen on the left, top, right and bottom. The alphas should be 255, 128 and 1. The texture should mix runs of fully clear texels and fully opaque texels with texels of any alpha, so the skip path, the direct-store path and the full blend are all exercised.